Running "search --limit 0" should return only the total count of matching patterns, with no pattern records. It needs to behave this way and stay pinned by a test, so that callers can count matches cheaply and get the same total as a normal paged search.

The test APageOfManyMatchesIsTheSameWhicheverWayItIsFound loops over queries and offsets. For each one it checks that a page of up to 50 results lines up with the matching slice of the full result set, indexed by query.offset. Nothing yet covers a query with limit set to 0. This is the case "search --limit 0" relies on for counting. It could return an empty total, treat 0 as "no limit" and return everything, or fail.

I add the check inside the existing loop instead of writing a separate test, because the loop already has a realistic query and the known total from the full search. I copy the query and set limit to 0, keeping the offset. The assertions are that problem.failed() is false (printing problem.detail if it fails), that total equals the full count, and that patterns is empty. Since the offset stays nonzero in some iterations, this also shows the total does not depend on the offset. Whether the search code treats limit 0 this way probably needs a look in the store implementation.